Two ways of opening a query-bound grid on a TfrTabG exist side by side. The parcel and lessor screens use one, and the billing module has its own. These should become a single shared routine in foundation. The lessor mask's parcels page should open its grid through it, like every other list.

Today the lessor mask's parcels page calls OpenListGrid with a lambda that builds LessorParcelsQuery for the captured lessor id, the table name T_FLURST and the layout key VP_FLURST. Abort is swallowed and Error goes to the prompter. Billing instead calls its own openBoundGrid from billing/ui. The invoice page also needs an after-open handler to mark certain columns read-only. The two routines overlap, and only one should remain. That one is the foundation-level OpenBoundGrid in foundation/grid/ui/BoundGrid.h. It takes the same frame, context, query factory, table and layout arguments, and it probably accepts an optional list of read-only columns.

For this file the change is small: include the header and swap the call. The arguments, the captured id and the exception handling stay exactly the same. I still need to check that LessorParcelsQuery returns a type that OpenBoundGrid accepts, probably BoundSelect. A test should confirm that the parcels page still opens with the VP_FLURST layout. It should also confirm that an Abort while opening is still silent.